Reading can now run on several threads with `-j`, but the end-to-end tests only ever run the program with its default settings. Nothing checks that the output, the error text, the failure trace and the exit status stay the same whatever the thread count. The `--duplicates` and `--dat` modes also have no end-to-end coverage. That covers copies of one program across PRG, tape, disk, zip and gzip, look-alike programs that differ only in their bytes, names that must be escaped, runs that end in a failure, and whether the DAT is valid XML. All of these need covering.

Every scenario in the end-to-end suite calls `RunProgram` once and checks that single run. With parallel reading in place, a single run can't catch a report that comes out in the wrong order, or a failure line that turns up too early or too late, when more than one thread is reading. The suite already has careful expectations for whole output, usage errors, recursive trees, cut disk images, failed writes and huge sparse files. I want all of them to guard thread independence too, without writing each one twice.

So I'll wrap `RunProgram` in a helper that runs the same arguments once with `-j 1` and once with `-j 8`. It expects equal status, output and errors between the two runs, and returns the one-thread result so the existing assertions stay as they are. A separate copy of each test per thread count would duplicate every case table, and it would only compare each run against the expectations, not against the other run. On a mismatch in long output, dumping both strings is useless. A small `Difference` helper reports the first differing byte and about sixty bytes of each side from there.

There are a few edge cases. Empty arguments mean the usage text, and putting `-j` in front would turn that into a real run, so those calls go straight through. `timedOut` is combined with OR across the two runs, and `maxRssKb` takes the higher peak, so the bounded-memory check on sparse files covers the eight-thread run as well. The failed-write modes (dev full, closed stdout, pipe closed early) go through the helper too, so the errno-derived status has to match. For cut disk images, the whole failure trace has to be identical, addresses included.

For duplicates I need a tree that places one program as a PRG, on a tape, on a disk, inside a zip and gzipped. It also needs two tiny programs with the same load address, size and byte sum but different bytes, each present twice. That shows grouping uses the SHA-1 and not some weaker key. The disk name and file names contain `&`, `<`, quotes and an invalid UTF-8 byte. The JSON should then show U+FFFD where the invalid byte was, and every line must parse. The tree also has a non-C64 text file and a one-byte PRG. Put between the tape and the disk, the one-byte PRG ends the run, and that checks that groups and figures found before the failure are still printed, with status 100. The expected figures are 10 programs, 4 distinct, 3 groups and 12016 extra bytes, and for the failing run 3, 2, 1 and 3002.

For the DAT, checking a prefix says little, so I'll write the output to a file and check it with `xmllint` and `--dtdvalid` against a datafile DTD in the test data. If xmllint isn't installed, everything else still runs and the test ends with `GTEST_SKIP`, saying the DAT files were not validated. I'll also run the examples directory in every mode and expect status 0. This needs `ZUMTAL_TEST_DATA` and `ZUMTAL_EXAMPLES` defined by the build, which I still need to check, plus `datafile.dtd` in the test data.

Grouping across archives only works if a program inside a zip or a gzip hashes the same as its bare `.prg`. So in the program-hash test I'll add zip and `.prg.gz` rows to the container table. They read through `CatalogueInput` the way the run reads a file found on disk, and the zip row puts a decoy entry before the program. In the end-to-end test I need `program_hash.h` and probably `program_digests.h` for `LowerHex`.